Removing a body from the world is meant to be cheap and complete. Both the per-tick removal pass and removeObject still pay lookup costs per removed body. A body that sits in the draw list more than once must still leave every one of its places, including after the list is re-sorted, so no deleted body is ever drawn.

Today withdraw takes an ObjectMap iterator. It finds every draw-list place of the body through the drawSlots multimap, deletes the body and erases its name. ObjectMap::erase keeps a hash map, entryIndex, so it can find the entry's position and fill the hole with the last entry. I want the common case to cost nothing extra. The body keeps its first draw-list place itself, in drawEntry with an inDrawList flag. Only second and later places go into moreDrawSlots. Since updateAll already knows each marked body's index in entries(), it can pass that index to erase and skip the search. The erased slot becomes a tombstone that is compacted the next time entries() is called. withdraw then takes only the body, and each caller erases the name.

The risky case is a body added twice. Its first place is in the body and its second is in the multimap. sortDrawList rebuilds the list, so it probably has to refresh both, and I still need to check that. I'll extend the draw-order test: add a second time, remove it, sort, remove another body, then check the exact list that is left.